When the laser-align dialog is closed and opened again, it still shows the previous opening's state. That includes a paused text display, its own power state, old plot points, and offsets that may have changed since. A reopened dialog should start fresh, the way a newly created one does.

Today the constructor reads the diagnostic record with GetRTDiagData once. It fills the raw values, the m_hd offsets and the laser distance, refreshes the texts and writes the offsets into the two offset line edits. After that, showEvent only restarts the timers. reject() switches the diagnostic output off, but the dialog object lives on. So when it is shown again, m_textsPaused, the power state and the m_historyX/m_historyY plot data all carry over, and the offset fields show values that may be stale. I'll move the opening read into a readOpeningRecord() helper that the constructor and a reopening can share. I'll also add showPower(bool) so the power display can be reset in one call.

showEvent can't simply reset on every show, because hiding and showing without closing (minimising, for instance) should keep the state. So I'll set m_closed in reject() and treat a show as a reopening only when m_closed is set and a controller exists. On a reopening I clear the pause, turn the power display off, zero the history, replot, start the timers and then read the opening record. Whether the diagnostic output needs switching back on for a reopening still needs a look. A test should close the dialog and reopen it, then check that the texts are unpaused, the power display is off, the plot is empty and the offset fields show freshly read values.